At start-up, every image (ground, sky faces, intro, stone, model materials, help and outro screens) is decoded and turned into a texture one after another, only once the window exists. The work is serial, so the first frame waits on all of it. The decoding and level-making should overlap with start-up instead. The overlay's help and outro screens should use pixels that were decoded early rather than decoding them a second time. A failure must still be reported and remembered exactly as it is today.

Today the overlay's load calls loadImageTexture for intro1.png with SOIL flags written out inline. It also calls uploadScreenImage for help.png and outro1.png. That function decodes through programImages().load with textureLimits() and the consequence text "that overlay screen is drawn without it". Terrain, skybox and model code each spell out the same SOIL flag set too. Every decode happens on the GL thread when its loader runs, so nothing overlaps. createScene is the natural place to start the work early, on worker threads. For that it needs the file names and flags as shared names: kIntroImageFile, kHelpImageFile, kOutroImageFile in the overlay header and the flag constants in texture_flags.h. With those, the request list and the loaders cannot drift apart.

The help and outro screens do their own upload, not loadImageTexture, so for them only pixels are requested ahead. In uploadScreenImage I ask programTexturesAhead().takePixels(file) for an optional ImageResult. If it is present I pass it to a new ImageLoader::adopt. If not, I fall back to load. I route through adopt rather than using the pixels directly because the ahead decode runs without the side limit. adopt still has to apply textureLimits(), report failures with the same consequence string, and remember the path so a repeat failure is not said twice. The ahead path and the fallback then behave the same. SOIL.h is no longer needed here.

A test should pin adopt down. An image decoded without limits and then adopted under a narrow maxSide should give the same error text load gives. It should be reported once in the same format, "path: error; consequence". Adopting again must not add a line. With default limits, adopt should succeed.